In the quick field-lookup path of TFieldBatch, each point's X and Y coordinate is rounded to a cell index one at a time, interleaved with the cell lookup and prefetch. This rounding is a per-point cost in a hot loop. It should be done for the whole batch at once, so it can use the faster batch kernels, with exactly the same round-half-to-even results.

Today, inside the loop in Quick, each iteration calls the scalar RoundHalfEven on X[k] and Y[k]. It then checks the resulting indices against FMoveCacheWidth - 1 and FMoveCacheHeight - 1 and computes and prefetches the cell pointer. The rounding is independent per element and has no branches, so it suits a vectorized pass. I plan to round all n coordinates up front into two stack arrays sized MaxPoints, using the batch RoundHalfEven on FKernels. The existing loop then just reads roundedX[k] and roundedY[k]. I keep the loop itself, because the bounds check and prefetch are scattered memory work that does not vectorize well.

This depends on n never exceeding MaxPoints, which Quick probably already guarantees, but I'll confirm. The FKernels RoundHalfEven routine must exist in every kernel variant. Its results must match the scalar version bit for bit, including on exact .5 ties, negative values, and values outside the int32 range. A test should compare the batch output against the scalar output for such inputs, and for n values that are not a multiple of the vector width.